A signature file can grow without bound. Every note is appended with no size check, but the board refuses to read any file above the size limit. Once a busy or long-running party pushes the file past that limit, the whole board loads as empty, even though every note is still on disk. This happens whether the file grew through our own appends or through another program.

Wanted: a note that would push the file past the limit is refused, and the caller can tell "the board is full" apart from an ordinary write failure. A file that is already too big still shows the complete notes that fit at its start.

Today `append_durably` opens the signature file for appending and reads its tail. When the last record was cut short, it writes the bytes from `record_closing`, then the new record, then fsyncs. If anything fails, it truncates back to the old size. Its only answer is true or false. `load_notes` reads through `read_regular_file` with `kMaxBoardFileBytes`, and that function gives `TooLarge` and empty bytes as soon as the file passes the limit. Nothing stops an append from crossing that line, so the writer and the reader disagree. The writer happily produces a file that the reader then drops entirely.

I want to fix this from both sides. On the write side, `append_durably` needs a third outcome besides success and failure. I'll turn its result into a small enum with Yes, No and Full. The size check has to count the closing bytes as well as the record, because the closing bytes are written too. So I'll compute the closing before writing anything, compare `st_size + closing + bytes` against the limit, and close without touching the file when it would not fit. Exactly reaching the limit is allowed. The check runs only when the tail read succeeded; otherwise the existing failure path handles it. `append_note` keeps returning a bool for the common case and gains an optional `board_full` out-pointer, so existing callers compile unchanged. The UI that adds notes probably wants to use the new outcome to tell the guest why their note was refused, and those call sites still need a look.

On the read side, the file may already be oversized, whether from an earlier build or from another program. I need a reader that returns the first `limit` bytes together with a distinct Partial result, rather than nothing. The bounded read loop in `read_regular_file` already stops at limit + 1 bytes. I'll factor it out so both the strict reader and a new start-of-file reader share it, and `read_regular_file` keeps mapping an over-limit read to `TooLarge` with empty bytes. `ReadResult` gains Partial. Any code that switches on `ReadResult` should be checked for the new value.

Cutting at the byte limit will usually land inside a record, so before parsing I'll trim the bytes back to the end of the last whole record. A separator only counts when it starts a line and is followed by a line end. A separator at the very end of the bytes proves nothing, since the line might continue past the cut. A CR at the very end is accepted as the line end, with a CRLF consuming both bytes, and bare LF endings must work too. Searching backwards from the end finds the last valid separator. If none qualifies, the result is zero and no notes are shown, which beats showing a fragment. `load_notes` then parses on Read or Partial and hands Partial back to the caller.

I'm also lowering `kMaxBoardFileBytes` from 32 MB to 8 MB. That is still far above a real party, going by the header's figure of about 6 MB for 100,000 notes, and it keeps the host's view and export of a full file quick. Since the limit now caps appends, its comment should say so.

Tests should cover the trimming function's edge cases: a cut inside a note, a cut between CR and LF, a half-written separator, a trailing separator with no line end, a separator in mid-line, LF endings, and no separator at all. An end-to-end test should fill a board close to the limit and check that a record one byte too large is refused with the full flag set and the file byte-for-byte unchanged. The same test should check that a record that fits exactly is accepted. Finally, it should grow the file past the limit by hand and check that loading gives Partial with only the notes that end before the limit, and that the file itself is left as it was.